The output editors only take a list item or a fader position, but users think in decibels. They should be able to type a limiter threshold in dBu, from -27.5 to +22 in half-decibel steps, and a gain in dB. Out-of-range or nonsense entries should be refused and change nothing.

Today LimiterEditor only offers Select(channel, item), which stores the step and posts the frame for the output's link master. The list runs opposite to the steps, so a step maps to item kItems - 1 - step. Step 0 is -27.5 dBu and each step is 0.5 dB, so steps 0..99 cover -27.5 to +22. I will add StepOf to turn a dBu value into a step, and SetDbu to route that step through Select. Going through Select keeps link-master handling and frame sending in one place instead of writing Limit directly. Dbu reads the level back from SelectedItem. I will do the same for GainEditor's SetDb and Db on top of Apply.

For edge cases, StepOf rounds dbu * 2 to the nearest whole number. It rejects NaN, infinities and anything beyond about 1000 before calling lround, so huge inputs cannot overflow it. Results outside 0..kItems-1 are refused. The header needs <optional>. A test should check the exact frame for +10 dBu and that 10.2 reads back as 10. It should check that -27.5 stores Limit 0 and +22 stores 99. It should also check that 22.5, -28, NaN and -1e300 return false, post no frame and leave Limit unchanged.